Saving changed data always goes through a fixed scratch file in the current folder before the data is copied to the chosen path. So a save fails when the current folder cannot be written, even if the target can. It also overwrites whatever already sits at that scratch name, and a copy that breaks partway can leave the chosen file half-written. The save should write straight to the chosen file and replace it in one step. Only if that fails should the data be kept in the current folder, in a new file that never replaces an existing one, and the user should be told its actual name.

Today SaveChangedData writes m.image() to kSaveTempName in the current folder with platform::writeFileAtomic. It then calls platform::copyFile to the path the user picked and removes the scratch file afterwards. If the scratch write fails, the user gets a cannot-write message naming kSaveTempName and is asked again. If the copy fails, the user is told the target could not be written and that the data is in kSaveTempName, and the function returns 0. The detour through the current folder is the root problem. It ties the save to a folder the user never chose, and it replaces any existing file of that name. The final step is a plain copy onto the target, not a replacement.

I want to call writeFileAtomic on answer->path directly. Per its use here, it goes through a fresh temporary name beside the target, so the target is either the old file or the complete new one. In the normal case the current folder is not touched at all, and the removeFile call goes away. Keeping the old two-step flow but making the copy atomic would still fail whenever the current folder is read-only, so I am not doing that.

The fallback only runs when the direct write fails. I add a local helper, keepUnsavedCopy. It opens kSaveTempName with O_CREAT|O_EXCL|O_NOFOLLOW, so it never opens anything already at that name. If it gets EEXIST, it appends "XXXXXX" and uses mkostemp to get a unique name. Any other open error gives up. It writes with platform::writeAllTo, which is probably a full-write loop on a descriptor. If the write or the close fails, it unlinks the file and returns an empty name. If nothing could be kept, the message still names kSaveTempName and the loop continues, as before. Otherwise the user sees the cannot-write message for the target and then the actual kept name, and the function returns 0. m.currentPath, m.changed and the log line still update only on success.

Tests should check four things. A successful save leaves nothing in the current folder and writes the exact bytes to the target. A failing target produces a kept file holding the data. An existing kSaveTempName file or link is left untouched and a suffixed name is used and reported. When both locations fail, no partial file remains.